Pages can only add rows to their SQLite databases one call at a time with dbInsert. Bulk imports are slow, and a failure halfway through leaves a partial set of rows behind. I want a page call, app.dbInsertMany(id, query, rows), that runs one insert statement for each entry of rows. It should return the total number of rows changed, or null if anything fails, with none of that call's rows kept. It must still work inside a transaction the page has opened. Stored error texts should also drop the generic " Unable to execute statement" suffix.

Today XDatabases sits on Qt's SQL module. Each connection gets a library-wide name from m_serial, and statements go through QSqlQuery in run(). Changes are counted with totalChanges(), and insertRow() reports back through a changedNothing flag. The errors that dbLastError returns come from QSqlError's text, which adds Qt's own " Unable to execute statement" after SQLite's message. That is why the last-error test currently expects strings like "no such table: nowhere Unable to execute statement". For a multi-row insert I need exact control: prepare once, bind many times, and check the statement tail. So I'm moving the class onto the SQLite API directly, with private Connection and Statement structs and a note() helper that records the last error per id. The plain SQLite messages then become what pages see, and the expectations in that test must change. The placeholder-count message is ours, so it stays as it is.

The main design choice is how to make the call all-or-nothing. The obvious route is to wrap the rows in BEGIN/COMMIT, but that fails if the page has already run BEGIN itself. A savepoint nests inside it. On failure I roll back to the savepoint, which drops only this call's rows and leaves anything the page wrote earlier in its own transaction. The page's later COMMIT still works. The test pins this down: the page begins, inserts 'page', makes four failing dbInsertMany calls, commits, and only 'page' remains.

The failing entries cover the edge cases. One row has more values than placeholders. Two rows repeat the same name, which probably trips a constraint on t. One value is an object rather than a scalar. One entry is a bare number instead of a list or map. Each returns null. The refusals, where nothing is stored at all, are: rows that aren't a list, a SELECT, COMMIT (transaction control would break the savepoint), an unknown id, and text with a second statement after the first. An empty rows list is allowed and returns 0. Numbers keep their type, so 1 comes back as 1 and 2.5 as 2.5.

Outside this class, XJavaScriptAPI needs a dbInsertMany slot taking id, query and rows in that order. An invalid QVariant should reach the page as null, the same way dbInsert's result does. The header comments should describe the new insertMany contract. I still need to check that dbQuery and dbInsert behave the same on the new backend, apart from the shorter error text.